When another program holds the settings file's lock for a long time, any save freezes the program until that lock is let go. A common case is another computer sharing the home folder. For example, pressing Return in the name entry can hang indefinitely. Saves should never wait more than a moment for such a lock. Meanwhile the settings should be kept in memory without any message to the user, and written to the file on their own once the lock is free. Only if they still cannot be written by the end of the run should the user be told, the same way as any other failed write.

Today `beforeWriting` sends changes to memory only when `LockIsNoFile(path_)` says the lock path cannot be a lock file. In every other case the change goes through the INI object. The INI writer takes its lock for each write and waits on it for as long as another program holds it, so a save blocks indefinitely. The held-in-memory path in `flush` has its own gap: `writeHeld` builds the bytes and writes the file whole without taking the lock at all. That means it could run alongside a writer elsewhere that does hold it.

I want two things. First, a quick probe before any change. Second, `writeHeld` taking the lock itself.

The probe is `lockInUse`. It does nothing when no lock file exists, which is the usual case because the INI writer creates and removes it per write. Otherwise it tries a `QLockFile` for `LockWaitMs` (300) and lets go at once. It reports "in use" only when the error is `LockFailedError`. Because `QLockFile` clears a lock whose holder is gone, a stale lock left by a crashed program does not send us to memory. I check for the file first so the probe never creates a lock file of its own.

`writeHeld` then takes the same lock with the same short wait while it writes. It can no longer be a plain bool, because "the lock is busy, try later" must stay distinct from "this cannot be written". That gives a three-way result: `Yes`, `LockInUse` and `No`. On `LockInUse`, `flush` does not call `failed()`; it arms a retry and returns false without a word. On `No`, it falls through to `failed()` as now. On success it also clears the waiting state and stops the timer.

I considered retrying only at the next save, which is what the held-in-memory path effectively does now. That is not enough: a user who saves once and then idles would never see the name reach the file. So `waitForTheLock` starts a repeating `QTimer` at `RetryMs` (2000), created lazily. It only does this when a `QCoreApplication` exists; without one, the next save and the end of the run are the only chances.

The timer's `tryAgain` has to skip while a `Deferral` lives, because those changes are not in the store yet and will be written when it ends. A failure found by the timer goes through `failed()` like any other. Then there is the end of the run. `lastChance` makes one final attempt if we were still waiting, and if that fails stops the timer and reports the failure once. Whatever ends the run has to call it; I still need to find where that belongs, probably near the form unloading at exit. The header needs the enum, the constants, the timer member, the flag, `waitingForTheLock()` and a note explaining this behaviour.

The test should hold the lock the way a program on another computer would. That means writing the lock text and taking an flock on the `.lock` file from a separate process, then waiting until a local try is refused. With the lock held, the test should drive the name entry's Return and check the following:
- the main form becomes active while the holder still runs, so the save did not wait for the lock;
- no message box appeared;
- after the holder lets go and removes the file, the name reaches the settings file within a few retry intervals.

A second case worth pinning down is a lock still held at the end of the run, which should produce exactly one failure notice.